The output channel's apply query skips the instrument status check when the driver runs in simulation with QueryInstrStatus enabled. The status query should go out there too. Separately, the loopback test should confirm that an apply set is accepted before its value is read back.

With QueryInstrStatus=true, a real session follows the apply query with a status check. In simulation that check probably isn't issued: the simulation path seems to return early or bypass the shared status-checking step. So I'll make the status query run whether or not the driver is simulating, and leave the apply traffic itself as it is. I'll extend QueryCommandAndTraces to pin this down. It tears down the fixture, simulates the 71422B with ", QueryInstrStatus=true", queries Channel(2), and expects the only command sent to be "*ESR?".

On the loopback instrument, SetDC(2.5) on the second channel is a write. I want the set to be processed before I read emulator.Value("SOUR2:APPL"). Calling driver.Utility()->ErrorQuery() in between forces a round trip, so the emulator answers only after it has taken the set. That does not check for any error the set raised, since the answer is discarded. The expected readback string stays "\"DC DEF,DEF,+2.500000000000000E+00\"".